The explorer report should not change when B is multiplied by s and Σ by s², because that leaves the model the same. At present it can change. A result that lies exactly on a rounding tie of its shown digits, such as 0.1875 at three decimals, comes out a hair above or below the tie depending on the scale. So a digit flips between otherwise identical reports. Such ties should round half up, away from zero, at every scale. Separately, reports over many responses spend too long formatting and decomposing small contrasts, and should get faster without changing any output.

Today `Num` hands its value straight to `FormatNumber`. Models built from round numbers often land exactly on a tie of the shown digits in exact arithmetic. The floating-point result then sits one rounding above or below that tie, and which side it falls on depends on the magnitudes of B and Σ. So scaling both together, which leaves the model unchanged, can flip the last shown digit. The fix belongs in `Num`, because the numbers the report computes pass through it. Tuning the computations themselves would not work, since the direction of the rounding error is not under my control.

For the common "%.Nlf" formats I can find the tie directly. I multiply |x| by 10^N, take the floor, and check whether the fractional part is within 1e-12·max(1, y) of one half. If it is, I return (floor+1)/10^N with x's sign, which rounds half up away from zero. Anything further from a tie passes through unchanged. I skip values with y ≥ 1e15, where doubles no longer resolve the half. Non-finite x never reaches this code, because `Num` returns `kNotComputed` first. For any other format, mainly "%lg", I can't easily tell where the tie is. Instead I snap x to 12 significant digits with `snprintf`/`strtod`, which puts a near-tie exactly on its decimal value, and then step one ulp away from zero with `nextafter`. At six shown digits, this moves only digits far below the ones displayed, so values off a tie show as before. A check against a fixed tolerance on the raw value would not work, because the error is relative to the scale.

The speed half comes from reports that compute one pair of contrasts after another over many responses. `ContrastTable` now copies the whole `LabeledMatrix` and calls `FormatCells` just to read back strings. Contrast coefficients repeat a handful of values, mostly 0 and ±1. So I'll read `contrast.matrix.values` directly and reuse the formatted text of up to 16 distinct values. I compare them by their bits through `std::bit_cast`, so -0 keeps its own "-0" text rather than borrowing "0". The coefficients are still formatted with `FormatNumber` and "%lg", without the tie rounding, so they should show exactly as before. `Display()` formats three constants on every row, so it becomes a static vector formatted once and returned by reference. Its callers only append it, so a const reference works for them.

`RankOfSigmaStar` runs a full SVD even when A'ΣA is 1×1, which is the common case with one response contrast. For a finite scalar, the one singular value is also the largest, so the rank is 1 if the entry is nonzero and 0 otherwise. That matches what the general path should give. A non-finite entry, or any larger matrix, still goes to `SvdFull`.

The companion file gives closed forms in the same spirit: rank of vectors and 1×1 matrices, pseudo-inverse of 1×1 matrices, scalar eigenvalues, and a row-major product summed in BLAS order so the bits match. Those should keep every number bit-identical, so the only intended change in output is tie rounding. `Df`/`WholeOr` probably route through `Num` too. I still need to check whether rounding a fractional df at a tie changes its whole-number test.

The tests should pin down scale invariance across all the verification model files and window settings. Loading each model, scaling B by s and Σ by s² at s = 1e100 and 1e-100, and comparing every shown character to the unscaled report covers it. A rank-one response contrast written with different rows should give the same t and F rows as the reference, which exercises the 1×1 paths. A small case for a "-0" coefficient in the contrast table would also help.